Blueprint graphs can fit a groom to a static mesh and report on how well a groom file fits. They have no way to take a groom exported from a DCC tool and turn it into a file the fit reads. Such a groom may be split across several curves objects, may be animated, may be Y-up, or may be in metres. I want a Blueprint node called PrepareGroom. It takes a source and a target Alembic path plus options, and returns a report. The report says what was written, what was done, and what of the source could not be kept. When it fails, it says why and logs it.

The fit library has two nodes today. FitGroomToStaticMeshWithOptions and ReportGroomFit each run a GroomFitting call and pass the native report through ToBlueprintReport so Blueprint can read it. The preparation work already exists natively as GroomPrepare::PrepareGroomFile, which takes UTF-8 paths, a GroomPrepare::FPrepareOptions and an FPrepareReport. Blueprint cannot reach it. What I need is a third node in the same library, with a reflected options struct and report struct in the header, and a conversion layer in this file like the one the fit uses.

GroomPrepare deals in std::string, and Blueprint deals in FString. I'll add a small PrepareUtf8 that goes through FTCHARToUTF8 and keeps the converted length, and a PrepareText that goes back through UTF8_TO_TCHAR. ToPrepareOptions copies each object path, plus Frame, bYUp and Scale. ToBlueprintPrepareReport copies the strand, point, colour, normal and width counts, the time, and the bounds, which it turns from three-element arrays into FVectors. It also copies the Done and Dropped lines. For the merged objects, Blueprint only gets each object's path, in the order they were written. A string list is enough for a graph, so I won't add a per-object struct. This keeps the report within the member types the host's header tool can handle.

That constraint shapes the rest of the work. The host's header tool only accepts bool, int32, int64, float, double, FVector and FString members. The options need a list of object paths, and the report needs lists of merged objects and of done and dropped lines. So the tool has to learn TArray<FString> as a struct member only. That means recognising it, emitting an FArrayProperty with an FStrProperty inner, and updating its error message and header comment. The host's reflection shim also needs an FArrayProperty whose GetCPPType builds the type from its inner property. Limiting support to arrays of strings keeps both small.

On failure, PrepareGroomFile returns false and nothing is written. I'll log an error that names the report's Error and the target path, and still return the converted report, so the graph can read bSucceeded and Error rather than getting an empty struct. The conversion runs whether the call succeeds or not. The report defaults to zero bounds and zero counts, so a failed run reads cleanly. An empty ObjectPaths is passed through as an empty vector, which the native side takes to mean every curves object.

The reflection test needs to pin down the new member kind. The probe struct gets a Names array. The test should check that the array is recorded in order with type "TArray<FString>", that its inner type is "FString", and that its offset matches offsetof. It should also check that the node round-trips the array by value, with the doubled contents ending in "y". A test of the node itself against a small Alembic file would probably belong with the GroomPrepare tests.